In the demo, Mina's first line has a FAV button beside it, but nothing confirms that it works. Hovering it should light it up like other buttons, and clicking it should append exactly one record to the favourites file in the save folder, holding that line with her name and voice. Players use favourites to replay voiced lines, so a button that does nothing, or writes a wrong or partial record, breaks the feature.

The demo suite already drives the game through automation scripts: it builds the demo, replays a timed sequence, and checks captured PNGs and files in the save folder. The name test next to this one follows that pattern. I'm adding a case in the same style for the FAV button. It needs an X display, so like the others it fails early when DISPLAY is unset and points to scripts/test.sh.

The script uses clock 16 and the shared start(61) helper to reach Mina's first line. It holds the pointer at (1060, 494) from 190 to 215 and captures the screen at 195, while the pointer is still over the button. It clicks at 200 and quits at 260, which leaves time for the write. I run it only with the /DIB software device, because the behaviour under test is the file write, not rendering on each device. For the hover check, I count pixels within 24 of kHighlight in the box x 1000–1120, y 476–512 and require more than 100, masking off alpha first. A count, not one exact pixel, keeps the check robust to small layout shifts.

For the file, I read fav.txt from game.save. The record must start with "000000,0,\"", which pins the position fields and the start of the quoted text. It must contain the quoted voice id "VO_MINA1". The first CRLF must sit at the very end, so a single click writes exactly one line, with no duplicate and no missing terminator. How the engine actually writes this file still needs a look.